Under the USA week numbering, week titles go wrong around New Year when weeks start on a day other than Sunday. Consecutive weeks can repeat a number, as in "52 52/1 2" or "53/1 1". Each week's title should count on by one from the week before, whichever weekday the weeks begin on.

Today `weekNumber` works from the first day of the user's week. Under USA numbering it compares the number of that day with the number of the day six days later, and returns "first/1" when the number drops. Otherwise it returns the number of the day three days in. This means the "/1" test looks at the user's own seven days, not at the Sunday-to-Saturday week that the USA scheme counts. Take a Saturday start in late 2014: the week of 27 December gets "52/1", right after a plain "52". Take a Monday start in late 2011: the week from 26 December gets "53/1", and the next week is "1" again.

The fix is to name each week after the numbered week that holds its middle day, which is where most of its days fall. From that middle day I step back to its Sunday. Only if that Sunday-to-Saturday week spans two years do I return the Sunday's USA number with "/1". Otherwise I return the middle day's number, as the non-USA path already does. The header comment on `weekNumber` needs the same wording. Tests should pin down three-week runs across New Year for Saturday and Monday starts, for example "52 53/1 2" and "52 53 1". A sweep over 1900 to 2100 should check that titles follow each other against an ICU reference.